The expected report text for the worked binning example (bins 0/10/20, with its single-value and pairs inputs) is copied word for word into several test files. When the report format changes, such as a wording tweak or a line-ending change, every copy has to be found and edited by hand. One drifted copy can make a test fail, or quietly check the wrong thing. The tests should share one definition of each expected worked-example report.

The SingleValuesTest and PairsTest worked examples currently compare f.results() against inline literals. The single-value report is the two bin rows, a blank line, the lower-bin note, "Total data:  5" and "Total data not in any bin:  1", all with CRLF endings. The pairs report is a matrix with a column header, followed by the rows/columns note. The window tests have the same text as kSingleReport and kPairsReport, and another job test has it as kReport. I want each report defined once in the shared test support, next to JobFixture in the binning_testing namespace, as kWorkedSingleReport and kWorkedPairsReport. Every test should then reference those.

In this file I replace the inline literals with the shared constants. The window test file gains an include of job_fixture.h. I keep its local names as const references so the existing uses don't change, and I do the same for kReport in the other file. References avoid copying the strings. The strings are namespace-scope objects declared in another translation unit, so initialising references to them at static time should be fine; only reading their contents during static init would be an ordering risk. The exact text, including double spaces and \r\n endings, must match the removed literals byte for byte, because the tests should still pin down the same output.